The control radio device (CTRL) reads and clears the manager's channel carrier through two process-wide function pointers that the manager's module must install before any device is used. Until they are installed, the wire silently reads off. A device also has no carrier without a manager pointer, which tests get around by casting fake objects to the manager type. The control device should be given its carrier source explicitly when it is created, and should read off only when it has none. That makes the dependency visible and removes the hidden global setup step.

Today TVaqRadioIfcCTRL::GetWireValue loads gCarrierGet from an atomic and reports the carrier only if both e_Manager and that pointer are non-null. ResetEmulatedSignal does the same with gCarrierClear. VaqSetChannelCarrierAccess swaps both pointers and returns the old pair. The comment on that interface says it exists because the manager lives in a higher layer than the radio devices. So the wiring is a global registry. It depends on installation order, it is shared by every device in the process, and the tests need a scope object to restore it. The tests also reinterpret_cast a fake struct to TVaqManager*, which is fragile.

The layering constraint still stands: the radio code must not include the manager. Instead of function pointers keyed on the manager, I'll declare a small abstract interface in the radio header, TVaqChannelCarrierSource, with ChannelCarrier() and ClearChannelCarrier(). The manager can implement it and pass itself in. TVaqRadioIfcCTRL gets an extra constructor argument and keeps it as a borrowed pointer, e_Carrier. The source must outlive the device. I'll make its destructor protected and non-virtual so nobody deletes a source through the device. This keeps the dependency pointing downward without globals, and it lets e_Manager stop deciding whether a carrier exists. Once the globals are gone, the atomic include is no longer needed.

On edge cases, a null source means the wire reads off and the reset does nothing. That replaces both the old "no manager" and "not installed" cases. The source is called from the thread that drives the radio lines, and I'll write that down in the header. Whether the manager's implementation needs its own synchronisation still needs a look on its side.

Anything that constructs TVaqRadioIfcCTRL must now pass a source. That is probably the device factory in the manager layer, which should also stop calling VaqSetChannelCarrierAccess. The manager has to implement the interface. The tests should use a test carrier that counts reads and clears. They should check that the line follows the carrier on and off, and that ResetEmulatedSignal through the line clears it. With a null source, both the line and GetWireValue should read false and the reset should be harmless.